Two data-selection frames each carry their own copy of the same logic for handing over the user's choice in a stable order. The pickers return chosen items in address order, which changes from run to run. Each frame reorders them into the order the source holds them, with any item the source doesn't list kept after the rest in the picker's order. Having two hand-written copies invites drift, so one could end up writing files or devices differently from the other. I want one shared behaviour for this ordering, with exactly the same results as today in both places.

Today the waypoint frame's file-local template PutInSourceOrder and TFrameDataSelectOther::Chosen do the same job in two ways. Each fills an unordered_set with the picked pointers. Each walks its source (manager or database items by index in one, the tab's source lists in the other) and erases every item it meets, appending it whenever the erase succeeds. Each then sweeps the picked items once more to append whatever the source never listed. Only PutInSourceOrder stops walking its source as soon as the set is empty. The comments explaining why all this exists are duplicated as well.

The reason for doing it at all doesn't change: picker order follows object addresses, and a passage written to a file or a device has to come out the same every run. The problem is only that the algorithm lives in two places. I want a single helper in a shared header, exchange/SourceOrder.h, that takes the chosen items as a vector and returns them in source order.

Sources differ in shape. One is a pair of count and item accessors, the other nested lists of unique pointers. So I don't want the helper to take a container. Instead the caller passes a callable that walks its own source and feeds each item to a Visit function, and Visit returns false once nothing is left to find. The caller then stops early, which keeps the existing early exit in PutInSourceOrder. For the waypoint side this becomes an indexed loop that runs while Visit returns true. For the other frame it returns out of the nested loops. I prefer this to an iterator range or a materialised vector of every source item, because the manager and database can be large and building a full copy just to search it is wasteful. Each frame now gathers its picked items into a vector before the call. PutInSourceOrder keeps its early return when fewer than two items are chosen, then clears the list and refills it from the result.

Putting a free function named InSourceOrder next to the member template TFrameDataSelect::InSourceOrder would be confusing. Inside the class's own members, the member name would also hide the free one during lookup. So I rename the member to PutListInSourceOrder in the header declaration, the definition and the four call sites in GetSelection for groups, routes, types and waypoints. With the set logic moved into the helper, the unordered_set includes in both files become unnecessary, and each file includes the new header instead.

There are edge cases the helper has to keep exactly as they behave now. Items the source doesn't hold must come after the others, in picker order. Because the old code used a set, a pointer picked twice came out only once, and I should check that the helper does the same rather than emit duplicates. A source entry that isn't among the picked items is simply skipped. A null returned by a source accessor should be handled the same way, unless null was itself picked. The stop signal has to arrive only after the last picked item is found, not before, or trailing source-held items would slip into the leftover group. Any other caller of the old member name still needs a look once it is renamed.

A test for the helper should feed a source order that differs from the picked order and check the output follows the source. It should cover picked items absent from the source landing at the end in picked order, duplicate picks collapsing, and an empty choice producing an empty result. It should also confirm the walker is told to stop once everything has been found, by counting how many source items get visited.